Closing the game mid-duel loses that duel: the next start always opens a fresh one, so a player who quits halfway through has to begin again. Watching a replay has side effects too. It overwrites the saved battle speed, volume and database path, and it adds the replayed result to the player's statistics as if they had really played. There is also no way to abandon a duel and start over from the menu. A closed duel should come back at the next start as it was left. Replays should leave settings, statistics and the saved duel untouched. The menu should offer a way to start a new duel that asks before throwing the current one away.

Today `Program::closeMat` always works out the data path with `settingAtClose` and writes it and the volume through `settings::writeAtClose`, then closes input. Nothing about the duel itself survives. `start` runs `Form_Load(mat_)` after the splash and the game begins from scratch. The `onSpeedChanged` hook writes every speed change to settings, and `mat_.recordGame` always calls `statistics_.record`. None of these know whether the process is a live game or a replay. So a replay run writes over the player's speed and volume and counts a duel the player never played.

I want one piece of state on `Program`, a `watchOnly_` flag, set by the replay path through a `watchOnly()` call, which the replay code still needs a look to wire in. Every persistent write checks it. The speed hook still tells the recorder but skips `writeBattleSpeed`. `recordGame` skips `statistics_.record` but still refreshes the menu and returns the summary text, so the end-of-game form reads the same. `closeMat` skips both the settings write and the new duel save, but `input::close` must still run whatever the flag says. One flag beats threading a "replaying" check into each hook, and it keeps the rule "a replay writes nothing" in one place.

To keep a duel I add a `DuelKeeper` member built from `mat_`. It has to be declared after `mat_` so that member order initialises it second. It produces the JSON to keep, and it returns an empty object when there is no duel worth saving. Then `keepDuel` does nothing and leaves any old file alone. The file lives in the user data folder as saved-duel.json. A failed save is reported with the native path and the reason, like the settings failure. At start, after `Form_Load`, `bringBackDuel` reads the file unless the run is watch-only. The integration test expects the file to be gone once the duel is back, so it is consumed rather than left to resurrect a stale duel. Saving happens "as the game last waited for input". Capturing mid-animation would give a state that can't be resumed cleanly, so presumably the keeper tracks the last rest point.

New Game comes through `menu_->onNewGame`. The menu asks first when a duel is under way and says the abandoned one counts in no statistics. On my side, `newGame` only acts when `scheduler_.isAtRest()` and `recorder_.hasBegun()` are both true. It then runs `startNewDuel(mat_)` as a scheduled event, so the restart never cuts into a running sequence and the recorder sees it as an ordinary event. If either check fails, the request is dropped without a word. That is acceptable because the menu is normally used while the game waits.

Edge cases: a replay started in the same session as a real duel must not save the replayed mat over the real one. Because the flag gates `keepDuel`, the file from the earlier closed game survives the replay, as the replay test checks. A save failure at close must not stop the window from closing.

Tests should check several things. After a replay, the volume setting is unchanged and the saved duel file still exists. A normal start brings that duel back, with the same duel part of the mat and the turn prompt showing, and the file is removed. The menu test checks that both Replay and New Game ask, and that each acts only on Yes.